When a password is in force and another program keeps the keyboard or pointer grabbed, a full-screen run carries on without it. It only prints a warning on standard error that other programs may see what is typed or get the clicks. The screen then looks locked while input still goes elsewhere. A locked run should keep trying to take both devices for a short while, with the animation still running, so that a menu or drag that ends soon does no harm. If both still cannot be taken, the run should end as a failed lock and say what was missing and why.

Today the constructor of InputGrab asks for the keyboard and then the pointer through the blocking GrabKeyboard and GrabPointer helpers, each given kPatience. It keeps only a bool per device and writes a line to standard error for each device it cannot get. Then the run goes on. The bools throw away the reason, so nothing after the constructor can report why a grab failed. The blocking retries can also hold the thread for up to twice kPatience before a single frame is drawn. That is bad for a locker that waits on us.

I want the grab never to wait. The constructor makes one attempt at each device. A TryAgain method retries only the devices not held yet and returns true once both are held. The caller does the patience: it tries at an interval while the juggle goes on and gives up after a lock-specific window. kRetryInterval moves into the class so the helpers and the caller share it, and kLockPatience sits beside it. The blocking helpers stay with kPatience for the password dialog handing the keyboard back. To keep the reasons, I store the last GrabResult per device, starting at Failed. KeyboardHeld, PointerHeld and the new Held read those results. Missing builds the failure text from Describe. It gives "the keyboard (…)", "the pointer (…)", or both joined with " and ", and an empty string when both are held. The stderr printing leaves the class. The failed-lock message becomes the caller's job, and the loop that drives the retries and ends the run still needs a look. The destructor ungrabs only what is held, as before.

PasswordInForce becomes public so the caller and the tests can tell a locked run from an unlocked one. GrabInputWhileLocked may now return a grab that is not held yet, and its comment has to say so.

The tests should pin down several cases. While another client holds the keyboard, the grab holds the pointer but not the keyboard, and Held is false. Missing names the keyboard with "another program holds it", and TryAgain stays false. Once the other client lets go, TryAgain succeeds, Missing is empty, and the other client now finds the keyboard held by another. A window that is not on the screen must list both devices as not viewable in one line. The registry-flag test should check that PasswordInForce agrees with the locked column, and that any grab it gets is fully held.